The golden outcome test is meant to describe everything each input form does. It does not say that the last field of a CSV line keeps its newline, with CR LF read as LF. That rule, and several TXT and JSON reading cases, live only in separate CLI tests. They should be documented and checked in one place.

Right now a CLI test pins the CSV rule. It pipes "a;t\r\n" to wc and expects a warning that u, v, width, height and flags are missing and stored as 0. The stored row is then rec("a", "t\n", 0), so the final field keeps a newline and CR LF becomes LF. The comment on EachFormNamesEveryRowItSkipsOrChanges lists the conventions its goldens follow, such as the byte order mark and the all-separator CSV line. It leaves this rule out, so anyone reading the goldens would see "t\n" as a bug.

I'm extending that comment rather than keeping a one-off CLI test. The short row produces both a warning and a changed value, which is exactly what the per-form warnings and table goldens record. The csv golden input probably needs a short line ending in CR LF, with the matching warning and table line. The TXT BOM row and the JSON key-order, maximum-flags and escape inputs in EachFormReadsTheWaysItIsWritten also leave the CLI test. They need a look to confirm the golden inputs cover them. Once the maximum-flags and escape inputs leave, the with helper has no other callers and can go.